In a batch export, when closing a data set fails (its folder moved or deleted meanwhile, so its use cannot be recorded), the failure escapes and can end the whole run, or go unnoticed. It should count against that data set only: the row shows as failed with the reason, and the other data sets go on. Tearing down a worker must never throw.

Right now each lane's export closes its data set only when `hold` is set, by calling `lane.session.CloseDataSet()` directly. The worker's destructor calls `session_.Release()` with no guard. `ExportSession::CloseDataSet` now clears `dataOpen_` before it tries to close. It turns a failure into an `EReleaseFailed` naming the folder and lets `EStopRequested` through. `Release` now reports each failing step itself and returns false. So a throw from closing would leave this data set's turn as an unhandled exception. Worse, without the close here, the next `OpenDataSet` would close the previous set first and the failure would land on someone else's row.

I'll close on every turn, not only when held, in a small static helper that catches only `EReleaseFailed`. It marks the row `Failed`. When the row was already `Written`, the reason keeps that fact ("written, but …"), and it is flattened with `OneLine`. Stop requests still propagate. The destructor wraps `Release` in a catch-all, since every step has already shown its own failure. A test should check that a vanished folder on one data set yields a failed row with the folder in its reason, that a written row reads "written, but", and that the next data sets still export.